When I drag an exciter's handle on the flat view so that it first grows longer and then turns off its axis, all in one gesture, a single undo does not put it back as it was. One drag should undo as one step, restoring both angle and length.

In FlatViewEditor::dragHandle, every mouse move during a handle drag calls document_.editObject with a label that depends on the move. If the new angle equals e->Winkel, the label is "Erregergröße ändern", otherwise "Erreger drehen". A drag that first only lengthens the exciter and then turns it therefore switches labels partway through. editObject probably merges successive edits of the same object only while the label stays the same, so the switch splits one gesture into two undo entries. Undo then reverts the turn but probably leaves the new length behind.

I'll use "Erreger drehen" for every edit from this handle, because the same handle sets both Winkel and Laenge anyway. The other way out, making the merging ignore labels, would touch every caller of editObject. The test presses at (50,45), moves to (50,50), then to a point 30 degrees round at radius 25 from (50,25). It checks Winkel 30 and Laenge 50, then that one undo brings back 0 and 40.